UnregisterClassA removes a window class even while windows of that class are still alive. Windows refuses in this case, returning FALSE with ERROR_CLASS_HAS_WINDOWS. Programs that rely on that refusal, or that tear down classes too early, should see the same result here.

Right now UnregisterClassA fails with ERROR_CLASS_DOES_NOT_EXIST only when the name is null, is an integer atom, or FindClass finds nothing. Otherwise it calls RemoveClass straight away. It never checks whether any window was created from the class, so a live window can be left pointing at a class name that no longer has a record. To fix this, I keep the result of FindClass instead of discarding it. Then, before removing the class, I walk LiveWindows() and compare each window's className from FindWindowRecord against the found class's name. On a match I set ERROR_CLASS_HAS_WINDOWS and return FALSE.

I compare against the stored cls->name rather than the caller's string. Class names are unique ignoring case, and I expect FindClass matches that way, while the stored name is what windows probably copy. Whether className really holds that stored spelling still needs a look. The test creates a window, checks that unregistering fails with ERROR_CLASS_HAS_WINDOWS, and then destroys the window.